The text filter that decides whether a document may show a term slows badly on documents dense with "&" or with "<" after prefix-ending bytes, such as long query strings or minified scripts. It looks closely at every such boundary, even an "&" that cannot begin a reference, so filtering can cost more than simply reading the document. The filter's reference reading is also a separate copy of the grammar the reader uses, and the two could drift apart. Filtering should never cost much more than reading, and filter and reader should read references identically.

Today `IsBoundary` counts every "&" as a boundary, and every "<" after a byte of `endsPrefix`. `BoundariesMayJoin` and the SSSE3/AVX2 paths call `BoundaryMayJoin` on each one. That call is the costly part, since it decodes the reference or looks at the markup around it. A document with thousands of "&" in URLs, or "&&" in script, pays that cost once per byte of that kind, and nothing caps the total. Separately, `DecodeReferenceAt` has its own loop over `ContinuesReference`, `VisibleTextReferenceLimit` and `DecodeReference`. That is a second reading of the reference grammar next to the reader's.

The first fix is cheap. An "&" followed by a byte that cannot go on a reference, meaning anything but "#", an ASCII letter or a digit, is plain text and can never be a boundary. `IsBoundary` therefore needs `count` so it can look at the next byte. An "&" at the very last byte must still count, because we don't yet know what follows it. The vector classifiers need the same test. They load the bytes one further, then use a range compare for letters (OR 0x20, then a signed compare after a shift) and for digits, plus an equality test for "#". They mask only the ampersands with the result, and they skip that work when a block holds no "&". Because the extra load reads `Width` bytes from `at + 1`, the vector loop has to stop while `*at + Width < count` rather than `<=`. The scalar tail then covers the rest. The decode masks elsewhere should get the same rule, so the reader's idea of where a reference may begin stays the same as the filter's.

Narrowing the boundaries does not bound the cost, because a document can still be full of real-looking references or "<". So I'm adding a budget: one close look per `BytesPerBoundary` (8) bytes from `from` on, plus a floor of 8 for short inputs. Once the budget runs out, the filter gives way and reports that the document may show a term, so the reader handles it. That answer is always correct, just less selective, and a document that dense is cheap enough to read. In the vector path I subtract the whole block's popcount before looking, which can give up slightly early but saves a check per bit. `__builtin_popcount` in the AVX2 function is worth the `popcnt` target. The SSSE3 one can keep the generic builtin.

For the grammar, `DecodeReferenceAt` should call the shared `ReadWholeReference`. When it reports that it needs more bytes, the answer depends on `documentEnds`: if the document has ended the "&" is text, otherwise the result is `TextUnknown`. When it reports text, I return `ReferenceIsText`. Otherwise I set `*length` and return the decoded byte count, which may be `ReferenceIsBlank`. The callers of `DecodeReferenceAt` still need a look to confirm they treat that value as they treated `DecodeReference`'s result. The reader gains a matching whole-reference path, and `MarkBlank` has to move out of the anonymous namespace so it can be shared.

I considered a cheaper per-boundary check instead of a budget. It would still leave the cost growing with the number of boundaries, and no fixed per-boundary cost can be made small enough for every input. I also considered widening the vector blocks, but the close look at each boundary dominates the cost, not the scan.

Tests should pin down several things. A term right after "&&" or "& " is judged as before, since that "&" is not a boundary. An "&" as the final byte of a piece still yields `TextUnknown` when the document goes on. A reference that ends exactly at a vector block's edge is still found. A long document packed with "&amp;" returns may-show quickly, with per-boundary work only until the budget runs out. Filter and reader decode the same named, numeric and blank references identically.